The Cell Refinement Results dialog shows an esd of 0 when a cell value has no esd. This happens when the reflections fix the cell without redundancy, or when the crystal system fixes a parameter. A 0 reads as "known exactly" and misleads users. Those esd fields should be empty instead, and real esds should keep their usual precision.

Today each esd field in the results dialog is a numeric entry, created with the same per-row decimals as its value. RUN_RESULTS_BOX writes G.CELLESD(n) into it with GMSETVALUESETTING_REAL. A numeric entry cannot be blank, so a missing esd shows as 0. That covers the case where G.CELLNOESD is 1, and the case where the crystal system holds a fixed parameter at esd 0. I'll make the esd fields display-only text entries. The box is then left empty when CELLNOESD is 1 or when the esd is not greater than zero. Writing `!(x > 0)` also blanks a NaN.

The creator and the filler both need the decimals: 5 for lengths, 3 for angles, 4 for volume. So I'll move the local Row table into a shared RES_DECIMALS(n) beside the widget slots, and the rows array keeps only the names. The text comes from format_fixed_whole at width 10 with leading spaces trimmed. The trim must not go past the end of the string if it is all spaces, which is why the find result is clamped to the string's size. A test should check three things: CELLNOESD=1 gives empty fields, an esd of 0 gives an empty field, and a real esd shows the right number of decimals.